The mail and search windows are tied directly to the main window. The mail window takes the whole main window and reaches into it for the attachment list, the open archive, the settings fields, the SMTP client and the modal runner. The search windows learn whether they are an archive search or a file search from a mode field that the main window sets just before opening them. Because of this, neither window can be built or tested without a full main window. Each window should get only what it actually uses, and its behaviour for the user should stay the same.

Today Mailarchive1Click builds TF_MailForm(this) on the stack and runs it modally. The form keeps a TMainform pointer and exposes it through Mainform(), so its code probably reaches into the main window for attachments, the open archive, the settings and the sending. Searcharchive1Click and Searchfile1Click first set SearchMode to 1 or 2, then build TF_Search(this). The search window presumably reads SearchMode back from the main window. That is hidden state passed through a field, and it couples the window to the whole main window.

I want the main window to hand each window an explicit bundle. For mail, MailFormInputs holds a pointer to the run-wide MailAttachments list, the open archive path (OpenArchivePath, which means the RAR archive in RAR mode), the smtp() client, and a runModal that goes through ShowModal. Its sender is a callback and not a snapshot, because the header says it is read at every "&Send" so that settings applied while the window is open still count. The callback reads server, port, name and email from F_Settings if it exists, and SenderName and SenderAddress from the main window. Sending goes back out through an OnSend hook wired to SendMailFrom. For search, the mode becomes a constructor argument of type TF_Search::Mode, and SearchMode goes away. The header and window colours are copied from F_Settings when present. Results flow through OnOpenArchive, which calls OpenFoundArchive, and OnAddFiles, which repaints and then calls AddFoundFiles, so the list shows again before the adding. Factory methods CreateMailForm and CreateSearchForm keep this wiring in one place. They return unique_ptr so the click handlers stay short. This file now needs QLineEdit, because it reads the settings fields itself.

Other things have to change too. The TF_MailForm and TF_Search constructors and their bodies must stop using Mainform() and SearchMode. Whatever else reads those members needs a check. TF_Search needs its Mode enum, the settings struct, and the two callbacks declared. The edge cases are a missing F_Settings, where the fields stay empty and the mail form's own checks should reject the send, and an unset attachments pointer, where the form falls back to a list of its own.

Tests can now build TF_MailForm with a plain parent and fake inputs. A test should pin down four things: the open archive gets joined into the shared attachment list, OnSend fires only after the checks pass, sender() is called again on every send, and a search form in each mode routes its results to the right callback.